Short one-line helper functions in the widget sources, such as the colour helper rgb and AdviceCommand::markedCategory, are each spread over four lines of braces. This pads the files and makes them harder to scan. They should read as compact one-liners, in line with the other files that get the same cleanup.

In this file, rgb(int) builds an opaque QColor by OR-ing 0xFF000000 into the value, and AdviceCommand::markedCategory returns 0 when m_categoryMark is hidden and m_category otherwise. Each body is a single return statement, yet each takes four lines. The same pattern shows up elsewhere: another copy of rgb, lossText, and the back/fore palette helpers. The fix is purely formatting. I collapse each single-return body onto its signature line and leave every expression exactly as it is. Multi-statement functions like plainLabel and markedDice keep their block form.

Behaviour must not change at all, so no new test is needed. The existing tests that cover colours and the category mark should pass as before. The formatter configuration probably needs a look too, likely its setting for short functions on a single line, so that a later reformat does not undo this.